The test harness can pause a thread right after a file takes its name with VELMAROD_HOLD_AT_NAMING, and it can kill the process at a rename, but it cannot pause a thread right after a rename lands. Tests that need to act in the gap between a successful rename (through rename() or renameat2()) and whatever the program does next therefore have no way to open that gap reliably. Users want a VELMAROD_HOLD_AT_RENAME setting, matched against the end of the rename's target name. It should hold the renaming thread once, the same way the naming hold does: a ".held" marker file, then a wait for the VELMAROD_HOLD_UNTIL file.

Today HoldAtNaming does everything itself. It reads VELMAROD_HOLD_UNTIL and checks the path with HoldsText against the fixed variable VELMAROD_HOLD_AT_NAMING. A function-local static atomic makes sure it fires only once. It then writes the "<until>.held" marker and polls for the until file every 100 ms, for up to 600 tries. StopAfterRename already handles the kill and double-stop behaviours after a rename, each keyed on its own environment variable and an EndsWith match on the target. Nothing there can hold the thread.

I want the rename hold to behave exactly like the naming hold, so I'll pull the body of HoldAtNaming out into a shared HoldOnce. It takes the path, the variable name and a reference to the caller's once-flag. HoldAtNaming keeps its own static flag and just calls it. StopAfterRename gets a separate static flag, so firing one hold never uses up the other. I could copy the wait loop instead, but two copies of the marker and polling logic would drift apart. Passing the flag in, rather than keeping one static inside the shared function, is what keeps the two holds independent.

In StopAfterRename, the hold runs only when result is 0, and before the kill check. A test can then set both variables and still see the pause before the SIGKILL. Gating with EndsWith and then calling HoldsText inside HoldOnce tests the same variable twice. HoldsText probably does its own substring or suffix test, which I should look at, but the outer EndsWith makes the documented "ends in this text" meaning hold whatever HoldsText does. If VELMAROD_HOLD_UNTIL is missing or empty, HoldOnce returns before the once-flag is touched. The exchange also comes after HoldsText, so renames onto names that don't match never use up the hold.

The header comment needs a new entry for VELMAROD_HOLD_AT_RENAME. I also need to check that both rename() and renameat2() actually go through StopAfterRename. A test should rename twice onto matching names and check that the ".held" marker appears and the thread stays blocked until the until file exists. It should check that the second rename doesn't block. It should also confirm that a failed rename and a non-matching name never hold, and that the naming hold still fires on its own.